Class modules are coming to the interpreter, but code inside a class cannot yet work with its own object. A procedure of a class that calls another procedure of the same class by bare name only finds module procedures, and `Me` is not recognized at all. Inside a class, a bare name should reach the class's own procedures first, including Private ones, and run them on the same object. `Me` should give that object. Used outside a class, `Me` should stop the program with a clear message. Without this, a class's procedures cannot call each other or pass themselves along.

Today `callNamed` takes only the name, the arguments and the line. It looks in `program_.procedures`, then the other tables, then `languageName`, then the host's globals. It has no frame, so it cannot know whether it is running inside a class or which object that would be. `languageName` knows `Nothing`, `Empty`, `Err`, `Debug`, `Screen` and `App`, but not `Me`. The frame now carries `me`, the raw pointer to the object, and `meHold`, the shared pointer that keeps it alive. `call` also accepts both, so the missing piece is getting the frame to the name lookup.

I'll pass `Frame&` into `callNamed` and `languageName` and update every caller: `name`, the plain-name branch of `callExpr`, and `statementCall`. In `callNamed`, before the module procedures, when `f.me` is set I ask `classProcedure(*f.me, n, false)`. Passing `false` for `outside` means a call from within the class may reach its Private procedures. If a procedure is found, I call it with `f.me` and `f.meHold`, so the callee runs on the same object and keeps it alive. Checking this first means a class procedure hides a module procedure of the same name inside the class, as VB does, and changes nothing outside a class.

I considered making `Me` an entry in the frame's locals instead. That would let a program assign to it or shadow it like any variable, and every class call would need to build it. Treating it as a language name in `languageName` keeps it read-only and costs nothing outside classes. The check uses `meHold`, not `me`: what gets returned is the shared pointer, so a frame with only a raw pointer must not hand out an empty object. In that case it throws "Me はクラスの中でだけ使えます". One risk I need to look at is that `name` resolves variables before it falls through to `callNamed`. A local or module variable called `me` would therefore win. That is probably acceptable, but I should confirm the parser rejects such a declaration.

`newObject` leaves this file. It is still declared on the machine, and for `New` it now has to build instances of the program's own classes, not just `StdFont` and `Collection`. It probably belongs with the class code in `machine_classes.cpp`, next to `memberGet`, `memberCall` and `terminate`. I still need to check how `classProcedure` keys names: procedures are now stored under `ProcedureKey(kind, name)`. A bare name there should probably find a Sub, a Function or a Property Get, never a Let or Set.

Tests should cover several cases:
- A public method that calls a Private one by bare name, where the Private one changes a member and the change is visible afterwards, showing the same object is used.
- `Me` passed to a module procedure that compares it with `Is` against the caller's variable.
- `Me` used in a standard module, failing with the exact message.
- A module procedure and a class procedure sharing a name, each called from inside and outside the class.
- Plain calls from module code, which must behave exactly as before.